The halftrend result today hands arrow columns back in the kernel's raw form: a bar without an arrow holds 0 rather than a gap, so a table plots or reads spurious zero-valued arrows. There is also no single column that says which way a bar signalled, so users have to combine the buy and sell columns themselves. Wanted: arrows shown only where they fired (NaN elsewhere), plus one int8 signal column of +1 on a buy, -1 on a sell and 0 otherwise, returned alongside the existing outputs. The benchmark should keep measuring the real output set.

The halftrend work now gives back nine columns per row. Five are float lines, two are the int64 buy and sell flags, one is the int8 trend and one is the float atr. The benchmark's measure function builds a HalftrendColumns from those nine. It times a put_back of the same set and prints "put back 9 columns". The shared header is gaining a signal view on HalftrendColumns and a signal vector in Scratch. A present_signals pass sets NaN into the arrows wherever no arrow fired and fills the signal column. The Python entry's Columns grows to ten arrays. Once that lands, the benchmark's aggregate initialisation of HalftrendColumns is one view short, so it has to change as well.

So in the benchmark I add an int8 signal column next to trend and pass signal.view() as the last member, after the atr view, matching the new field order. The put_back stage also has to carry the signal: I pair out.signal with s.signal in the same call as the trend. The int8 columns then move together, and the timing reflects the real ten-column write-back. The printed label changes to "put back 10 columns" so the figure isn't misread against older output. The take and sort stages don't touch outputs, so they stay as they are.

A test should check that the signal is +1 exactly where buy is 1 and -1 where sell is 1. It should also check that the arrow columns are NaN on every other bar. And it should confirm that rows come back in their original order after an interleaved layout.